The timing-statistics code exposes a public `percentile` function that copies and sorts its input. Callers are meant to go through `summarize` alone, so I want that extra entry point gone and the internal helper reduced to only what `summarize` actually needs.

Right now `percentile` takes the samples by value, sorts the copy and hands it to `percentileOfSorted`. That helper returns a quiet NaN for an empty vector and clamps the fraction to the range 0 to 1, which is defensive work for arbitrary outside callers. Once `percentile` is gone, the only caller is `summarize`, which probably passes fixed fractions inside that range. So I drop the clamp, the empty check and the `<limits>` include, rather than keep guards that have nothing left to guard against.

The empty case matters. Without the guard, `samples.size() - 1` wraps around and the index would be far out of range. Before I rely on `summarize` to reject or short-circuit empty input, I have to check that it actually does. A single sample is fine: the rank is 0 and `above` clamps to 0.

I still need to remove the `percentile` declaration from the header and look for callers or tests that use it. Tests should pin down `summarize` on a known sorted set, on one sample, and on empty input.